A free-expression table parameter whose expression is blank makes the generated WHERE clause contain "(  )", which no database accepts, so the page's statement fails. Such a condition should be left out, with its brackets kept balanced, and the developer should be told in the engine's messages window that it was dropped.

Right now ParameterCondition returns "( " + expression + " )" for any non-Parameter condition type, even when the expression is empty or only whitespace. BuildWhere then joins every condition with its brackets and logic operator, so an empty expression ends up in the SQL as a bare pair of parentheses. I can make ParameterCondition return an empty string for a blank expression. BuildWhere then gathers parts, skips the empty ones, carries the skipped condition's opening brackets forward to the next condition, and adds its closing brackets to the previous part, so the nesting still balances. The link is decided only between kept parts, which means a skipped last condition leaves no trailing operator behind.

Dropping the condition without a word would hide the mistake. So SqlGeneration gathers notes, and it needs a notes_ member and a notes() accessor next to refusal(). CSQLCreator copies them after a successful build and posts them as warnings, skipping a note that matches the last message so that repeated generations do not flood the window. Tests should cover a blank condition first, in the middle and last, with brackets, and check the SQL output and the note text.